Two context deadline tests are flaky on loaded machines. Both tests set short fixed timeouts of 1ms and 2ms and then register onDone callbacks. The tests assume those callbacks will later run on the deadline timer's thread. If the deadline has already passed when the callback is registered, the callback runs at once on the test's own thread. The test then deadlocks or checks the wrong thing. The ErrPastTheDeadline test also sleeps a fixed 5ms and assumes the second deadline has passed by then. The tests should be reliable no matter how slow the machine is, and should still check the same behaviour.

Right now ErrPastTheDeadlineRunsNoCallbackOnTheCallersThread and ABlockingCallbackDelaysNoOtherDeadline both create contexts with Context::withTimeout of 1ms and 2ms, then call onDone. onDone evidently runs the callback right away on the registering thread when the context has already ended. Under load, the gap between withTimeout and onDone can be longer than 1ms. When that happens, the blocker callback in the first test runs on the test thread and tries to lock `hold`, which that same thread already holds through `holding`. In the second test, the blocker waits on `released`, which nobody will ever set. Either way, the test hangs or fails for reasons that have nothing to do with the timer.

Both tests need callbacks that run from the timer's callback thread. I'll add a small helper in the anonymous namespace, onDeadline(fn). It returns the context together with its subscription, so both stay alive. The helper starts at a 1ms timeout and wraps fn. The wrapper checks whether it runs on the registering thread (compared with std::this_thread::get_id()). If it does, it sets a shared atomic flag and does not call fn. Otherwise it calls fn. When the flag is set after onDone returns, the helper doubles the timeout and tries again.

The flag has to sit in a shared_ptr because the wrapper may be stored beyond the attempt. The discarded attempt's context and subscription simply go out of scope. Why not just pick one larger timeout, like 100ms? It would still be a guess on a loaded machine, and it would slow every run. Backing off keeps the normal case fast and makes the rare slow case correct. A check that fires later on the same thread is not possible here, because any later firing comes from the timer thread.

The 5ms sleep in the first test has the same weakness. Instead, I'll wait until Clock::now() is past *ctx.deadline() of the second watch, since the deadlines are no longer fixed. The ctx variable becomes a reference to second.ctx, so the rest of the test (the Err check from another thread) stays as it is. In the blocking test, the two deadlines no longer need a fixed order. The blocker still has to fire first, and the test already waits for `blocking` before it registers the later one, so that ordering still holds.

What the tests pin down does not change. In the first test, Err() on an ended context does not run the pending callback on the caller's thread while the timer thread is busy. In the second, a blocking callback does not hold back another deadline's callback. The helper only makes sure each callback really comes from the timer, so the assertions test the timer and not how fast the machine happens to be.